When a browse rebuilds its position from keyset anchors, it binds each key as a converted parameter. A text key holding an embedded NUL byte on a utf8mb4 connection may then fail to match the server's row. The keyset comparison should be able to use the exact bytes the server sent for the current row's cells.

Today the statement base class can hand out a cell only as a converted value, through bGetValue and bGetBLOBValue. The keyset code writes its comparisons and equalities with bAddParameter on the CAny it holds. For text that contains '\0', the converted value probably does not survive the round trip. I want the keyset writer to fall back on the server's own bytes, as hex, when the column is text, the cell is not NULL and contains a NUL, and the connection code page is 65001. For that it needs a generic way to read the raw cell from the base statement.

I'm adding a virtual bGetRawCell to CNAStatementSQL. The base returns 0 with a null pointer and zero length, so drivers that have no raw bytes simply keep the parameter path. The MySQL statement overrides it by calling its existing raw bGetValue and nulls the pointer when that fails. The bytes stay valid only until the next fetch, so callers must copy them into their anchor. A NULL cell comes back as a null pointer and must stay distinct from an empty one. Tests should cover keyless browsing in both directions with a small cache, and rebuilding a position after the cache is freed.